The result board's BuildLayout is one long function. It defines local lambdas for placing labels, framed labels and panels. It then builds the run texts, the thirteen result rows, the read panel with its next-card panel, and the buttons and timers, all in one body. This makes it hard to read, review or change one part of the board without scrolling through everything else. I want the layout split into separately readable pieces by area. The board must look and behave exactly as it does now: same positions, fonts, names, captions and click handling.

Right now BuildLayout opens with four local lambdas. The place lambda parents a control, turns off auto-size, sets its bounds, sets the font size and bold style, and wires OnClick to BoardClick. The label lambda and the fcLabel lambda build a TLabel or TFcLabel and pass it through place. The panel lambda makes a borderless TFcPanel with no caption, parented to the form, with the same click. Then comes a single long stretch that creates the course, name, club, time, status and explanation texts, the frame shape, and the rented-card panel. After that it builds 13 result rows, each a panel holding four labels. Next it builds the read panel with its white face and the next-card panel. Last it builds the buttons and timers. Since the helpers are local lambdas, only BuildLayout can use them, and that is why everything ends up in one function.

I'll keep BuildLayout as a short driver that calls four member functions in the existing order: BuildRunTexts, BuildResultRows, BuildReadPanel, BuildButtonsAndTimers. Each area then reads on its own. To let all four share the helpers, they become members: BoardLabel, BoardFcLabel and BoardPanel, declared privately in the header next to the new Build functions. The generic place step does not touch the form, so it goes into the anonymous namespace as a template, PlaceOnBoard. The template works for both TLabel and TFcLabel and takes the click handler as a TNotifyEvent, which keeps this capture out of the shared code. The two label members pass in a lambda that calls BoardClick. A template is the natural choice because the old lambda already took auto* for exactly this reason.

Other ways are possible. I could keep the lambdas and pass them into each sub-builder. That would add noise to every signature and gain nothing. I could make the helpers free functions that take the form, but BoardClick is a member, so member functions are cleaner. BoardPanel stays a plain member because it only builds one type.

Order matters in a few places. Creation order decides z-order and tab order. The read panel is created after the rows so that it sits over them, and the next-card panel is aligned alBottom. Calling the four builders in the current sequence keeps all of that. The frame shape and fcpLainakortti stay inside BuildRunTexts, where they were, so their order relative to the rows does not change. Names such as fcpP1, lblP1Sija, fcpReadPanel and fcpNextChipPanel must stay exactly as they are, because other code probably looks controls up by name. The face's own OnClick and the local button lambda inside the buttons section can stay where they are.

One detail to check: BoardFcLabel always parents to the form itself, which is what every fcLabel call did before. BoardLabel still takes a parent, because row labels go on their row panel and the reading labels go on the face. The font style is set to fsBold or 0 before fcSelite overrides it with italic, the same as now.

A test should pin down that the built board is unchanged. The named controls should exist with their current bounds, parents and font sizes. A click on a row label, a framed label or a panel should still reach BoardClick. The read panel should start hidden. A screenshot or a control-tree dump taken before and after would catch any drift.